Each fuzz harness makes its own scratch directories and files under /tmp with its own copy of mkdtemp or mkstemp code. Failures are handled differently in each: one aborts, one quietly falls back to /tmp itself, and one ignores the error. I want one shared, consistent way for harnesses to get scratch space.

Right now LLVMFuzzerInitialize in this harness calls mkdtemp on two fixed /tmp patterns, one for the run area and one for the seed tree, and aborts if either call fails. The zip harness falls back to plain /tmp when mkdtemp fails. The job harness ignores a failed mkstemp and keeps using the template string as the path. Because each copy behaves differently, a bad temp directory shows up as a different symptom in each fuzzer. So I am putting directory and file creation behind fuzzing::makeScratchDirectory and makeScratchFile in a shared Scratch.h, called with a short tag such as "run", "seed", "zip" or "job".

Inside the helper I still need to decide the failure policy. Aborting, as this harness does now, seems best, because a silent fallback to /tmp would let the harness write into a shared directory. That decision lives in the helper, not in the callers. A test should check that two calls return distinct directories that exist, so the seed and run trees never collide, and that the "a/b/scratch" layout and the sentinel above it still work.